Getting a game's movetext today means appending it to a separate string, which for a huge game briefly holds a second full copy. When the caller no longer needs the original game text, the movetext should be producible over that text itself, with no extra copy. When this cannot be done, the text should be left unchanged.

Right now `AppendMoveText` walks the lines after the tag section and appends each movetext line and a blank after it into `out`. That output is a fresh string, so memory for a large game doubles. I want a variant that writes over the very buffer `text_` views. That works because the output never runs ahead of the reading. Each written byte stands for one read byte: the blank replaces a line end, and tags before movetext on a tag line make room for the blank after it. There are two exceptions. A last line with no line end gives no room for its blank, so I drop that blank when the text has no room for it. A ";" comment makes the output longer than its lines, so I refuse up front by scanning for ';' and return false with the text untouched.

Rather than duplicate the loop, I make it a template `WriteMoveText` over the output type. `std::string` serves the copy path. A small writer that clamps to the limit, using memmove because source and destination overlap, serves the in-place path. I also reject a string whose data or size differs from `text_`. The test compares both paths over CRLF, "%" escape lines, tags followed by moves on one line, and an unclosed comment, with and without comments. The results may differ by at most one trailing byte, and the ";" case must stay unchanged.